When the app runs without the optional pieces a command depends on, the dispatcher answers three valid calls with an "unavailable" error instead of doing nothing quietly. These are `set_badge` with no usable tray or overlay image, `set_app_icon` when there is no main window and no image, and `check_update` when no updater is configured. Other commands such as `get_autostart` and `set_zoom` already answer with a harmless default in the same situation. These three should do the same and reply `null` once their arguments pass validation. Argument errors must still be reported exactly as they are today.

Today the dispatch table test expects `unavailable("set_badge")`, `unavailable("set_app_icon")` and `unavailable("check_update")` for calls whose arguments are valid but which have nothing to act on. For `set_badge` that means both images are missing, or `tray` is null. For `set_app_icon` it means an empty image and no main window. For `check_update` it means no updater. Neighbouring rows already settle the same kind of case differently: `get_autostart` answers "false" with no autostart service, and `set_zoom` answers "null" with no main window. The unavailable error makes the frontend treat an ordinary missing-capability state as a failure. The probable cause is that these handler bodies bail out with the unavailable error when their backing object is absent.

I want each of these bodies to treat the absence as nothing to do and return null, matching `set_zoom`. I am choosing this over keeping the error and teaching callers to ignore it. The frontend cannot tell "feature missing" from a real failure, and the existing convention in this table is a quiet default. For `check_update`, null also reads naturally as "no update available."

The test's main point still holds: arguments are read before any body runs. The error rows for `count` (u32 overflow, float), `tray` rgba above u8 range, and `icon` null must stay unchanged. Only the valid-argument rows switch to "null". I still need to look at whether `unavailable` remains in use for other commands before dropping or keeping the helper. I also need to check whether the real handlers, not just the test expectations, currently return that error, and change them accordingly.